The fitting window reads and rewrites the model additions file (sepdrin35.mdl) with its own parser, while the engine reads the same file with another. The two can disagree on the same text: a byte-order mark, tabs around "=", trailing comments, stray carriage returns, a commented-out tie, or a background given without a range. When they disagree, the joint window can offer values for linking that the engine then ties or holds. The window and the engine should read these files by a single grammar, so that what the window shows and offers is exactly what the engine fits.

Today this header declares the whole text model of the additions file inside brinmol. That covers BackgroundAddition, ValueAddition, TieAddition and ModelAdditions, and the component structs FreeValueAddition, SolventAddition, LeafletAddition and ComponentAdditions. It also declares the reader and writer, readModelAdditionsText, updatedModelAdditions, readComponentAdditionsText and updatedComponentAdditions, and the unit conversions inGridUnits, inFileUnits, componentsInGridUnits and componentsInFileUnits. The engine has its own sepdrin::parseModelAdditions, which works against a parsed FitParameterFile. Two parsers of one file format will drift. The joint window is where the drift shows: it builds its offer from what brinmol reads, and the engine decides from what it reads.

One option is to have the window call parseModelAdditions directly. That does not fit the window's needs. The engine parser needs the parameter file and gives parsed values, not the texts the boxes hold. The window also has to keep each line's comment and any line it cannot show, so that it can rewrite the file in place. So I am moving the text-level reader and writer, with their structs and conversions, into the engine library as engine/files/model_additions_texts.h. The engine's own reading can then share that grammar; how its parser is wired to it still needs a look. The engine already uses the name ModelAdditions for its parsed form, so the text form becomes sepdrin::ModelAdditionTexts. This header keeps brinmol::ModelAdditions as an alias to it and re-exports the other names with using-declarations. Callers in the window keep compiling unchanged.

The parts that only make sense for the window stay here: additionValues, isDoubleFit, the box captions, checkTiesAsTheEngine, frontingQuestion and its thresholds, and the components check against the layer table. These depend on FitSetup and on the grid's rows and captions, which the engine should not know about. The file comment at the top changes to say that the reader and writer now live in the engine library, and that this header covers what the window checks, what it offers and which fitted backgrounds it takes in. The brinmol source that implemented the moved functions has to go, and its build entries need adjusting.

While moving the reader, I need the byte-order-mark stripping in one place. It currently exists as a private helper in two engine sources, in anonymous namespaces and written slightly differently, and keyValueLines inlines the same check. I am declaring withoutByteOrderMark next to keyValueLines and defining it once. keyValueLines will use it, and the two private copies go away.

The edge cases that matter are the lines where two readers would most likely part ways. These are a UTF-8 byte-order mark before the first line, tabs as separators around "=", a trailing "#" comment after a tie, a whole tie commented out, CR CR LF endings, and a tie naming another tied value. Backgrounds need care too: a bare "background = value" is held, while a value with a min and max below each other is fitted. A held background must not be offered for linking.

The test should run those texts through the real engine parser with a parameter file formatted from the example setup. Each value that additionValues offers then goes through parseValueName. The test pins down that the window offers exactly the values the engine fits: none that a tie names, and a background only where the engine's additions fit it. I am also adding a joint-file case where a member line names two words. That case checks that the window and the engine both reject it, each with its own message.